The video view always paints black around the picture, and also paints black when there is no frame. On a desktop or window surround in another colour, the black bars clash with it. The empty area and the letterbox bars should take the surrounding colour so the view blends in.

TAVView::paintEvent fills the whole widget with Qt::black when the current frame's image is null. Otherwise it fills only the bars left over after subtracting PictureRect from rect(). Both fills are hardcoded, so the view ignores any palette that the window or its surround sets. I'll have both fills take palette().color(QPalette::Window) instead. That way a parent that sets a palette, for example a dark or light surround, drives the colour, and the default still works without anything new. The comment about the bars needs rewording to match. Drawing the image itself, the interpolation hint and the aspect handling stay as they are.

The busy indicator that sits over the view assumed black and drew hardcoded light dots. I'll make it read WindowText from its palette and seed that with the same light grey, so it keeps looking right on a dark view while a surround can override it. A test should read back the view's actual pixels under a themed palette and confirm the bars and the empty state use the Window colour rather than black.